When a button is pressed in one window and released over another, the release goes to the window that took the press. Win32 code expects it to reach the window under the pointer unless a window holds the capture. Dragged moves behave the same way. Ported code that drops items between windows breaks because of this.

Qt does an implicit grab. After a press, every move and release goes to the widget that took the press, and the bridge hands them to m_wnd with widget-local coordinates from PointParam. Win32 sends a mouse message to the window under the cursor unless something has called SetCapture. So a release over a sibling reaches the wrong CWnd. I'll add a check before the normal Send path in the release handler, and in the move handler only when a button is held. First, if g_capture maps to a window, that window wins; if it is m_wnd itself, nothing changes. Otherwise I take QApplication::widgetAt at the global position and walk up the parents until WndFromWidget finds a CWnd.

When the target is another window, I convert the floored global point with that window's ScreenToClient and SendMessage directly, with no Qt base fallback. Moves with no button held already arrive under the pointer, so they don't need this. Tests should cover two things. A release over sibling b gives b its lup and a none. With a holding the capture, a keeps the release.